An octet field in the IP address editor can still end up holding a value above 255. Typing a third digit that would overshoot is already blocked, but pasting "300" into an empty field, pasting "99" behind a "3", dropping "999" onto it, or calling setText("300") from code all leave the field with a number no octet can have, and the whole address shows it. The field should refuse any text above 255 however it arrives and keep its last acceptable text, while values such as a pasted "255" still go through.

Today each part line edit uses a QIntValidator(0, kMaxOctet). That validator rates 256 through 999 as Intermediate, not Invalid, and QLineEdit lets Intermediate text in. The present guard, exceedsOctet, only looks at a single digit key press. It rebuilds the text that the keystroke would produce and swallows the key when the result is kOctetDigits long and above kMaxOctet. Paste and drop never go through keyPressEvent, and QLineEdit::setText skips the validator altogether, so those routes still get through. Piling more event-specific checks onto the key handler would go on missing paths, which is why I want to move the check off the input events.

I plan two pieces. The first is a validator of my own, TarnOctetValidator in a private header, that calls an over-range value Invalid. That lets QLineEdit itself refuse pasted and dropped text. The second covers setText, which bypasses any validator. For it I connect refuseInvalidText to textChanged and keep the last accepted text in a new m_validText member. When validator()->validate() says Invalid, the slot calls setText(m_validText) to restore it. This connection has to come first in the constructor, ahead of the textEdited hookup, so other listeners probably see the restored text and not the refused one. The call back into setText fires textChanged again, but with valid text this time, so the loop ends. Once the validator handles typing, exceedsOctet and its call in keyPressEvent go away. The header needs the slot declaration and the new member.

The tests should cover each way in. Typing "0" after "30" leaves "30". Pasting "300" into an empty field leaves it empty. Pasting "99" after "3" leaves "3". Pasting "255" is kept. Dropping "999" leaves it empty. setText("300") over "12" leaves "12", and so does setText("256") followed by undo. In every case the assembled address text has to match what the part holds.